The expm1 lookup cache gives no way to tell how often a lookup falls through to the library computation. Callers and tests cannot measure the hit rate, so they cannot confirm the cache works or tune its size. Expose that count.

Today operator() hashes the bit pattern of t into a slot using MULTIPLIER and BITS. If the stored key differs, it overwrites the slot with the key and the result of compute(t), then returns the slot's terms. Nothing records whether a call was served from the slot or recomputed, so the cache's effectiveness is invisible from outside. I'll keep a member counter, initialised to zero, and increment it only on the path where compute runs. A read-only accessor returns it. Counting hits as well would be redundant, since callers know how many lookups they made.

One edge case is a first lookup whose key equals the slot's default key. It won't count as a miss and won't call compute either; it returns the default terms, so the counter honestly reflects library calls. I should check how the default key is initialised. A test should check that repeating the same argument adds no misses, that a fresh argument adds exactly one, and that two keys colliding in one slot count a miss each time they alternate.